The status report reads the request's settings and the agent's page one value at a time, falling back to defaults. When one page can't be read, its values show as defaults and can hide what the other page says. Each unreadable page's values should show as "could not be read". The report's tests need to follow this.

Today the test peer's setRequest only sets m_requestStatus and m_requestor. The report is moving to hold each page as read, in m_request and m_agentPage, both optional. The manager line, the Deploy part of the task status and the new agent and request field lines all test those optionals. A test that injects a state through setRequest would then see "could not be read" everywhere, even though it meant to describe a readable request. So the peer has to fill both optionals. It should use the same readRequestState and readAgentPage reads the report uses, not build facts by hand, so the rest of each page stays what the fake interface holds. Only the state is replaced with the given one. The requestor is still taken as given, while m_agentPage comes from the interface, so the two can differ; that probably needs a look in tests that check the manager line. When a read fails, the optional stays empty, so tests can still reach the unread output by making the fake's page unreadable. Both visit branches return 0 so the two handlers have the same type. A test should pin down two things. First, with readable pages, the given state shows after "Deploy:". Second, with an unreadable page, that page's lines show "could not be read" and never a default.